The shared state headers (turn order, map view state and others) have moved out of the combat and screen folders. The attack ID header has been replaced by one for breakdown sources, and settings now live under the engine folder. The character-screen attack-line tests still include the old paths, so they no longer build. They also pass bare numbers where the code now has named values: the page kind, the creature's allegiance and the simple-weapons feat index. Those tests should build against the new layout and read clearly, while checking exactly what they checked before.

The fixture in this test pushes a "Character" page with a literal 1 as its kind, both in SetUp and again inside the hover-and-click loop. It sets the fighter's allegiance to 1. The knight test marks feat 29 by index. The includes point at combat/actions/turn_order.h, engine/display_modes.h, frontend/settings.h, rules/attack_ids.h and screens/game/map_view_state.h. The reorganisation moved or dropped those headers, so the file stops compiling.

I'm making two kinds of edit, neither of which changes behaviour. The first is include paths. Turn order and map view state now come from state/, settings from engine/, and the breakdown source identifiers from rules/breakdown_sources.h. What display_modes.h used to provide now comes from engine/graphics.h. That file is already included a line below, so I end up with a duplicate include. Include guards probably make that harmless, but it's worth tidying. The second kind is replacing the magic numbers with the named constants the sibling test files already use: kAllegianceParty for allegiance, kPageCharacterRecord for the page kind, and kFeatSimpleWeapons for feat 29. I'm not introducing local constants in the test, because the other tests in this batch all lean on the shared names. A private copy would drift.

What needs care is that each named value equals the literal it replaces. I still need to check that kPageCharacterRecord is 1, kAllegianceParty is 1 and kFeatSimpleWeapons is 29. If any of them differs, the test would silently exercise a different page, side or proficiency. I'm leaving the feat ranges 30–51 and 54–57 and the computed longsword weapon-focus index as they are. They are ranges, not single named feats, and naming them would be a separate job.

The tests should keep asserting exactly what they did: the same attack rows, armour class and breakdown pages, opened from the same page depth. If the suite passes unchanged with no expectation edited, that does not by itself confirm the constants map to the old numbers. Other test files that include these moved headers need the same path updates, and they probably still need checking.